The adapter test support has more machinery than the tests need, and it makes each test longer and harder to read. Every fixture has to connect its fake runtimes by hand before it can do anything. Each test builds its own channel name from the gtest test info. Sending from a client and sending from a provider to an endpoint are two separate helpers with almost the same body. The reply bookkeeping is reached through a doubly qualified name. I want the support code pared down so that tests read directly. The end-of-test checks on released buffers must stay exactly as strict as they are now.

Today the reply bookkeeping works like this. `ReplyLedger` holds a mutex, the set of outstanding reply buffers and a count of bad releases. It also carries a static `release` function and a static reference `ledger`, defined inline as `*new ReplyLedger`. Every use outside the struct is qualified with `ReplyLedger::`: `ReplyLedger::ledger.…` in `onEvent` when a buffer is handed out and in `TearDown`, and `ReplyLedger::release` as the release callback passed to `d_halvora_connect`. Nothing about the struct needs those members to live inside it. So I'll keep the struct as plain data and put the reference and the release function at namespace scope. I keep the reference as a deliberately never-freed object rather than an ordinary global. Event threads may still release a reply late, and that object probably needs to outlive static destruction. The release logic stays the same: if erasing the pointer from `outstanding` finds nothing, `bad` goes up; otherwise the buffer is deleted.

The fake runtime itself has a `connect()` that every test calls right after constructing one. The embedded-runtime fixture even has a `SetUp` that does nothing else. The request test keeps the returned handle. I'll have the constructor call `connect()` so a `FakeRuntime` is live from the start. The destructor already disconnects when `handle` is non-zero. If a connect fails, `handle` comes back as 0, so the destructor has nothing to undo. Callers that used the result of `connect()` read `handle` instead. One consequence is that fixture members now connect during fixture construction, before `SetUp`. The fixture comment claiming every test *starts* with no live connection becomes false, so I'll reword it to promise only the end state. That end state is what `TearDown` checks.

The static `channel()` helper exists so tests never collide on a channel name. But `TearDown` calls `halvora_embedded_shutdown()`, which joins event threads and is followed by checks that nothing is outstanding. Per-test names are therefore probably redundant, and fixed names like "news" read more clearly in assertions and error texts. I'll drop the helper and let callers use literal names. Any remaining callers elsewhere still need to be checked and updated.

`dispatch` and `dispatchTo` differ only in the entry point and in whether the sender goes under `client_id` or under `source` with a `destination`. The topic, payload and null flag are shared, and so far they have been merged in by a private `message` helper. I'll fold both into one `dispatch(from, topic, payload, to)`. An empty `to` means a client dispatch; otherwise it is the provider `from` sending to endpoint `to`. This removes the helper and the near-duplicate. The cost is that an empty endpoint id can no longer be sent to the endpoint path through this helper. A test that wants that case would have to call the adapter directly. I'll leave a comment on the function saying what `to` means.

Small tidy-ups come along too. `disconnect` can pass a braced initializer straight to `json::to_msgpack`. The call sites in the other test files need updating, in particular the fixture `SetUp`, `later.connect()` and `runtime.connect()`, and any use of `dispatchTo` or `channel()` still needs a look.

What must stay pinned is the teardown contract. After shutdown, `outstanding` is empty, `bad` is zero and `embedded::liveResultBuffers()` is zero. Those checks now run against the namespace-scope ledger, and the connect call hands over the new release function. The handle test should still show a fresh non-zero handle per runtime, one never reused, including one for a runtime constructed after a shutdown.